The bridge end-to-end tests each carry their own helper for finding a loopback port that is free on both IPv4 and IPv6. Other companion tests need the same thing so that they stop sharing the product's port with runs from other trees, and copying the helper into each test file would drift. The port-finding should live in the shared companion test support and be used from there. Separately, the unanswered-request test pins an exact "state.sync.failed" message that legitimately varies with timing. It should accept either form of that message and still insist that the failure is logged exactly once.

Right now this test file defines a file-local `FreePort()`. It starts Winsock and binds an IPv4 loopback socket to an ephemeral port. It reads that port back and tries to bind IPv6 loopback to the same port, making up to 20 attempts, and returns the first port that bound on both. `Session` seeds its `port` member from it. Other companion tests want the same guarantee, so I'm moving the function as-is into the shared companion harness as `test::FreeLoopbackPort()`, declared in the harness header with `<cstdint>`. The harness source then needs the winsock headers ahead of its own include. Here `Session::port` simply calls the shared one and the local copy goes away. Behaviour doesn't change: same retry count, same dual bind, same cleanup. It is still only free "at the moment of asking", and I'm leaving that race alone.

The second problem is in `AnUnansweredRequestFailsAfterFifteenSecondsAndClosesTheLink`. It expects `state.sync.failed` to carry exactly "color.state.request seq=2 connection=1: The connection closed before the operation was sent." The colour read is pending when the link closes. Whether the colour read set still holds the closed connection decides how that failure is reported. If the set has already let go of the connection, the set's own failure path logs it. Otherwise it gets logged as a failure nobody handled. The text between the request identity and the reason probably differs between the two paths, so an exact match is flaky.

I don't want to weaken the test into "something was logged". I'll assert that there is exactly one `state.sync.failed` entry, using ASSERT so indexing is safe. The entry must start with "color.state.request seq=2 connection=1" (rfind at position 0) and end with " The connection closed before the operation was sent.". Both expectations stream the actual string so a failure shows what was logged. A comment will note the two logging paths. The `operation.failed` expectation for `brush.size.commit` stays exact, because that one doesn't vary.

Both forms must keep the request prefix and the same trailing sentence. That is worth checking against the two logging sites in the bridge code before I rely on it. The size check is what still catches the real bug here: the failure being logged twice, once by each path.